A firmware file whose reset vector is 0xFFFF, odd, or points at nothing the image writes is refused inside the TI-TXT reader. The user gets only a generic refusal reason from the parser, and the rule can be applied only while text is being read. The load should accept any well-formed file whatever its reset vector. Then, before the run touches the unit, the held image's reset vector should be checked, and the run should stop with a clear message. The message should name the file, the vector's value and why it cannot start the unit.

Right now `WalkTIText` ends by calling `ResetVectorFault` on the span list and refuses the file through `Refuse` when the fault is non-null. That covers an erased 0xFFFF vector, an odd address, or an address that is neither in the loader's window [`kLoaderWindowStart`, `kWindowResume`) nor inside a data span. Only data spans count. That is the sole reason `Span` carries a `data` flag and `WalkSection` sets it to true. The reader therefore mixes two jobs: parsing the text and judging whether the result can start. A judgment made there reaches the user only as the refusal string. It also cannot be asked again later of the image that is actually held.

I will take the check out of the reader completely. `ResetVectorFault`, `InData` and the `data` member go. `Overlaps` keeps using spans for first and count only. The reader then holds anything well-formed. A separate check works on the held text and the vectors and returns a fault class: erased, odd address, no data, or none. The update texts gain a message keyed on that class, which formats the vector as four hex digits. I prefer this to exposing the span list. It classifies whatever image is held, not only one parsed a moment ago. It also gives the UI a typed reason rather than a string. The callers that run the update probably still need a look so that they call the check before touching the unit.

One edge case is the held form itself. An odd-length piece is padded with a 0xFF byte, and that pad must not make the vector count as landing on data. So a final high byte of 0xFF ends the usable range one byte early. The reader fuzzer should re-derive the expected class from the held output and compare. It should also feed raw, unterminated text to the check to pin that it reads only within the length given. The file-load fuzzer should drop its old "must lead" assertion and check the erased and odd classes exactly, and that in-window even vectors give none.